When the image picker's photo library is showing, the status bar keeps whatever style the app had. With light-content text, it is hard to read over the library's light bar. While the picker is up the status bar should use dark text, and the app's earlier style should come back after the picker goes.

ImagePickerController is a NavigationController. It builds its thumbnail grid in loadView, but it never touches the application's status bar style. If the host app runs with LightContent, that style stays in force over the picker's light bar. The fix belongs in the appearance callbacks. In viewWillAppear I call the base class, remember the current Application style in an optional member, and switch to StatusBar::Style::Default, passing the animated flag through. In viewWillDisappear I restore the remembered style and clear it. I only capture the style when nothing is saved yet, so a second appear without a disappear in between doesn't record Default as the "before" style. Restoring only when a value is held covers a disappear with no matching appear.

An alternative is for each presenter to set and reset the style itself. Keeping it in the picker means callers don't have to remember to do that. The header needs <optional> and StatusBar.h, and the implementation file needs Application.h. For the test, I set LightContent, present the picker and expect Default, then pick an image and expect LightContent again after dismissal.